The "preparing" stage builds an extra table as large as the record list, filled in a single serial pass before the parallel work starts, only to visit records in place order. On large inputs this costs memory and time. Profiles should come out the same without that table.

Right now I invert `places` into `at_place`, a `BigVector<std::uint32_t>` with one entry per record. Each part then walks places `q` from `begin_of(part)` to `begin_of(part + 1)` and makes a profile for every place where `copy_of[q] == q`, reading `records[at_place[q]]`. The only reason for the table is that profiles get made in place order, which the comment says keeps each profile's words and texts near its neighbours' in the makers' blocks. I'd rather give up that locality than hold a second record-sized array and pay for the serial loop that fills it. Walking record indices `k` and writing `list.profiles[places[k]]` needs no inverse at all.

Since `places` is a permutation, every part still writes to distinct slots of `profiles`. The copy check moves to `copy_of[places[k]]`, so copies are still skipped. The progress callback keeps using `begin_of(1)` as the total for part 0. A test should check that each place's profile equals the one made from the record at that place, including for copies.